When the database server hangs in the middle of work, still accepting connections but never answering (for example a frozen process), a query on an open connection just waits. Nothing tells the user anything. The only timeout today applies to connecting. What is wanted is that work on a server that has stopped answering fails within a bounded time and is reported as a lost connection. The user-facing explanation should mention that the server may have stopped responding, and the next piece of work should connect again normally.

Today a connection only has `connectTimeoutSeconds`, which gives up on an address that accepts a connection and never answers. Once a connection is open and a transaction is running, nothing watches the server. A hung server therefore leaves `t.query` blocked indefinitely. The lost-connection handling and its explanation text cover a server that stopped, restarted, or a dropped network, but not one that simply went silent.

I want a periodic check, while work is under way, that the server still answers. It goes into `ConnectionSettings` next to the connect timeout, with a default of a value in seconds and 0 meaning never checked. This makes it tunable per connection, so a test can set it to 1 second rather than waiting on the default. A check that breaks the connection should surface as `isConnectionLost()`, so the existing reconnect path keeps working and no new error category reaches callers. The explanation string gains "deixou de responder". A reconnect attempt against a still-hung server may fail through the connect timeout or a reject, so connect-time classification probably needs `kConnectReject` counted as "server unreachable". Pulling that out as `isServerUnreachable()` keeps `aoConectar` readable. The watch has to cover the moment the transaction starts, because `startTransaction` with reserved tables can itself wait on the server. So the transaction must be counted before the call, and uncounted if the call throws.

The test suspends the test server with SIGSTOP, and a scoped guard resumes it even if an assertion throws. It checks that the query throws a lost-connection error with the exact new explanation, and that this happens well within 15 seconds. The settings are a 1-second check and a 2-second connect timeout. After that, a fresh query on the same connection must return the same row count as before.